The test helper that turns a RecordingResults into text for golden comparisons has a name that is too generic and probably collides with, or reads ambiguously next to, other record-formatting helpers in the test code. It should get a clearer name that says it formats recording results.

Right now `recordsOf` takes a `RecordingResults` and writes one line per entry in `results.chords`, giving the chord's `XunitsInMeasure()` and its `xL`/`xR` span. `StructureWhileVoiceThreeIsEdited` appends that text to `canvas.dump(from)` before calling `expectGolden`. The name "recordsOf" says nothing about what kind of records it formats. Other files are probably changing too, and they may bring in a helper with a similar name, so a plain, specific name avoids a clash or confusing overload resolution. I'm renaming it to `resultRecordsOf` and leaving the body alone. That is simpler than using a namespace or an overload.

Every call site in this file has to change. The edit test is the one I know about, and I should search the rest of the file for other callers. The output text stays the same, so the existing golden file `rich-bar-edit-0.1.txt` should still match and no golden needs regenerating. The current test already pins the behaviour down.